When a control is destroyed, its Qt widget stays alive under the window's host. Destroying a window that was shown, with a focused text box, later sends hide and focus events through the dead control's event filter. Closing should stay clean: the widget goes away with its control.

Right now Control's constructor parents the widget to the container's host and installs a Filter that points back at the control. The destructor only unregisters the control from the window. So the widget outlives the control. When the window is torn down, Qt hides and deletes that orphaned widget, and its filter, and possibly its signals, call into a control that no longer exists. The fix is for the destructor to delete the widget itself. Before deleting it, I remove the event filter and block signals, so nothing fired during the teardown reaches the dying control.

There is one edge case. If the parent was already destroyed, Qt has deleted the widget, and deleting it again would be a double free. A raw pointer can't tell me that, so I keep a QPointer alongside it in the header. It is set in the constructor and checked before touching the widget. The test shows the window, focuses a TextBox, and lets it and a Label go out of scope. It then checks that the host has no child widgets left, and that resetting the window completes without trouble.